Writers open and read their files back through a file-system interface. Reading back today goes through the plain "rb" mode with separate read and seek calls. That open follows a symbolic link, can wait on a fifo or device, and reads whatever it finds, of any size. The write and append modes are also still part of the interface. Reading a written file back should never follow a link or hang. It should read only a regular file up to a size limit, and it should tell the caller plainly whether the file was missing, not a regular file, too long, or failed to read.

The `FileSystem` interface has five open modes. `kWrite`, `kAppend` and `kRead` map onto the C modes "wb", "ab" and "rb", and the POSIX implementation opens them with `fopen`. `kCreateNew` and `kExamine` use their own `open` flags. Reading is done with `Read` and `Seek` on a handle, and the steps helper wraps `Read` to demand exactly `buffer.size()` bytes. An "rb" open follows links and can block on a fifo. Nothing checks what kind of file was opened or how large it is before the bytes are pulled in. The create-new and examine paths already avoid links and waiting, so reading is the odd one out.

I could make `kRead` use the same flags as `kExamine` and keep `Read`/`Seek`. That would still leave every caller to fstat, check the type, bound the size and loop over short reads. I would rather have one call that reads the whole file. It opens without following a link and without waiting. It reads only when the opened object is a regular file of at most `limit` bytes, and it returns a result with an outcome: read, missing, not regular, too long, or failed. The result also carries the bytes, the size the open file had, and an errno for a failure. With that call in place, `kWrite`, `kAppend`, `kRead`, `Read` and `Seek` have no purpose, so I drop them. The POSIX `Open` collapses to create-new and an else branch that takes the examine path. The `IoResult` comment then only talks about writes.

For POSIX, I would hand the work to the platform's regular-file reader and translate its outcome values one for one. I still need to check that this reader behaves as the interface promises. A file of exactly `limit` bytes must be read. For `kTooLong`, no bytes should come back but `size` must be filled in. The fault-injecting file system gets a "read whole <path>" step. When that step is made to fail, it returns a default result, which is `kFailed`, carrying the injected error. The recording file system just forwards the call and now clears its record only on `kCreateNew`. The steps helper loses its `Open` and `Read`. Any caller that read back through them, and the include paths that point at the POSIX file system's new location, still need a look.

Tests should cover each outcome. A symbolic link to a regular file gives `kNotRegular`. A fifo returns at once as `kNotRegular`. A missing name gives `kMissing`. A file over the limit gives `kTooLong` with its size and empty bytes, while one at the limit is read. An injected fault gives `kFailed` with that errno.